The GUI test helpers cannot see modal dialogs at all. Message boxes and the common dialogs (file, font, colour) now open in Brazilian Portuguese at a size meant to show their texts whole, and nothing can check that from a test. A test should be able to read what a user would read in the open dialog: its title, labels, buttons, group titles and list column headers. It should learn which of those texts, and which visible list cells, are cut off or fall outside the window. It should also be able to close the dialog as OK or Cancel, grab a picture of it, and pick a face, style and size in the font dialog the way a user clicks them.

Today the testing helpers stop at controls: Grab and GrabScreen picture a TControl, and nothing reaches a dialog that runs its own modal loop. The dialog service now shows message boxes through its own window and sizes Qt's common dialogs larger. The application also installs Qt's pt_BR translations, so labels and column titles get longer. Those are exactly the things that can go wrong visually: a Portuguese label that runs past its edge, a file column elided. I need a way to check them without a human looking.

The entry point is QApplication::activeModalWidget cast to QDialog. Tests run while the dialog is in exec, probably from a timer or a scripted callback, so "the modal dialog shown now" is the natural handle and needs no registry in the dialog service. From it I collect visible QLabels, QAbstractButtons, QGroupBox titles and QHeaderView section titles as UTF-8 text. Mnemonic ampersands come out ("&&" stays a literal "&"), since a user never sees them.

Deciding "cut" is the subtle part, and I want a test of the text itself rather than comparing against sizeHint everywhere. A label or button not wholly inside its window's rect is cut. A non-wrapping label is cut when any line's horizontalAdvance exceeds the contents width, or when the lines' total spacing exceeds the height plus one leading. A wrapping label only breaks at blanks, so a single word wider than the box overflows; otherwise I compare heightForWidth with the actual height. A label with a buddy hides its "&", so I strip the mnemonic before measuring; without a buddy the ampersand is shown and counts. Buttons are cut when sizeHint is wider than the button, which covers the frame and the icon.

For item views, the cell test asks the view's delegate for sizeHint with a QStyleOptionViewItem built from the view's font and icon size, falling back to PM_SmallIconSize. It compares that width with the cell's visual rect clipped at the viewport's right edge, because a view may lay a last column out wider than it shows. Only rows intersecting the viewport count, empty texts are skipped, and the loop stops at 200 rows so a big directory stays cheap. Headers are themselves QAbstractItemViews, so they get special-cased: their section titles go into Texts, and they are not scanned for cells.

For the font dialog, the tests need to pick a face, style and size the way a user does, so that the dialog's own update logic runs. Setting currentFont directly would bypass it. I find the QListViews in creation order (faces, styles, sizes), scroll to the item matching the text case-insensitively, and click its centre with QTest. Style names differ: the font file may say "Bold Italic" while Qt's translated name comes from the "QFontDatabase" context. I try the literal name first and then the translation. CloseModalDialog calls accept or reject, and GrabModalDialog uses QWidget::grab.

Tests should open each message box kind and each common dialog, assert Shown, the Portuguese title, and an empty Cut at the default size. A font test should pick Bold, Italic and a size and read back the family.